Each map picture is a full Qt object only so that it can report mouse activity through signals. A map holds tens of thousands of these pictures, and each is created and destroyed with its mission. Almost none of them ever has a listener, so every picture pays the cost of being a signalling object for nothing.

Pictures should become plain scene items. Whoever wants to follow the mouse over a picture should still get the same events: press, release, click, double click, move and leave. Each event should carry the picture's own coordinates and say which picture it came from.

Today `TMapImage` inherits both `QObject` and `QGraphicsItem`, carries `Q_OBJECT` and `Q_INTERFACES`, and emits `Click`, `DblClick`, `MouseDown`, `MouseUp`, `MouseMove` and `MouseLeave` from its event handlers. The header comment already explains why it avoids being a `QGraphicsObject`, which would signal every change of place, stacking and visibility. The same reasoning applies one step further. Each picture still carries a `QObject` with its own allocation and meta-object machinery, and pictures are made and freed in bulk while nothing connects to them.

I could keep `QObject` and create it lazily, or move all mouse reporting to the scene. The simplest fit is different. I will drop `QObject` entirely and hold one non-owned pointer to a small listener interface whose virtual methods default to doing nothing. Each callback takes the picture as its first argument, so one listener can serve many pictures. That argument replaces what `sender()` would have given. The pointer costs one word per picture and is null almost everywhere. The listener must outlive the picture or be cleared first, and the header should say so.

The handlers keep their current logic. The press is still accepted with no listener, so the item still grabs the mouse. `leftPressed_` still decides a click together with the bounds check. A double click still sets `leftPressed_`, so the following release counts as a click. Every call becomes conditional on the pointer. One subtle case remains: the listener may clear itself inside `MouseUp`. The pointer therefore has to be checked again before calling `Click`, not captured once. The implementation file needs all of its emits replaced. Code elsewhere that connects to these signals probably exists and still needs a look, to be moved onto a listener.

The test can no longer use `QSignalSpy`. A recording listener should pin down several things. With no listener, a press and release cause no trouble. A left press at scene point 90,55 on a picture placed at 80,40 reports 10,15 for both down and up, and is a click. A right press gives down and up but no click. The release after a double click is a click again. Each event names the right picture. After the listener is cleared, nothing more is recorded.